When the epikriz screen has unsaved typed text and the user prints, the output reflects only the stored record. This can confuse users. Printing should still go ahead on the stored state but tell the user that unsaved changes are left out of the printout, without discarding what they typed. The template location also needs to be settable so this can be tested.

Today print preparation works from the saved epikriz data, but nothing tells the user that text still sitting in an editor, such as a freshly typed Şikayeti, will be missing from the printout. I want preparePrint to keep printing the stored state and to post a message whose text begins "Kaydedilmemiş değişiklikler çıktıda yer almaz" when the form is dirty. It must not clear or revert the edit. Saving automatically before printing would be the other choice, but it would push a partial record through validation that the user never asked for.

Printing needs a template file, and tests should not touch the real default location. So the screen gets a settable template directory, m_templateDir, defaulting to EpikrizPrint::defaultTemplateDir(). In the test I type "ates", point it at a QTemporaryDir, and check three things: preparePrint succeeds, the last message starts with that warning, and tepikriz1's SIKAYETI still holds "ates". The Esc/İptal check that follows should still pass.